Many lines in the test fixture helpers run past the line width the project now formats to. The same goes for the tests and sources that use them. Long signatures, `if` statements with inline returns, one-line function bodies and long string literals in this helper header all overflow. Because of this, running the formatter over the tree produces churn, and reviews are harder in side-by-side views. I want the header brought within the width with no change in behaviour. Every helper must build exactly the same bytes, plists, PNGs and bundles as it does today.

The header holds the shared test fixtures. `TempDir` makes a scratch directory with `mkdtemp`. `colour_for_edge` and `png_bytes` paint a solid PNG of a given edge. `put_be32` and `icns_bytes` assemble ICNS files. `write_file` and `write_text` drop bytes onto disk. `xml_plist` and `binary_plist` emit property lists, and `make_bundle` lays out a `.app` with an Info.plist and an optional icon. None of this logic is wrong. The only problem is width: several one-line bodies, inline `if … return {};` statements, range-for loops with their body on the same line, and a long DOCTYPE literal go well beyond the limit the rest of the project is being reformatted to.

Since this is purely layout, I keep every token and reflow only where the formatter would. One-line functions like `colour_for_edge` and `square_png` become ordinary braced bodies. The second `png_image_write_to_memory` check keeps its brace-less `return {};` but moves it to its own indented line. The same goes for the loop bodies in `put_be32`, `xml_plist` and `binary_plist`. Long calls such as `out.write`, the `write_text` call in `make_bundle` and the `make_bundle` parameter list wrap with arguments aligned under the opening parenthesis. I could hand-pick shorter local names or pull pieces into temporaries to save width. That would change the code rather than its layout, and it would fight the formatter next time, so I don't.

The one place that needs real care is the XML DOCTYPE string. I split it into two adjacent literals, and C++ concatenates them at compile time. The break has to sit right after the space that follows the public identifier's closing quote. That way the trailing space stays on the first piece and the quoted DTD URL starts the second piece. If I dropped or doubled that space, every XML plist the tests write would change by a byte. Parsers probably wouldn't mind, but it would still be a silent fixture change. The comment above `colour_for_edge` also gets rewrapped onto two comment lines without rewording.

Other files change the same way. The SipHash and `file_url` tests get their long comment and string case wrapped. `FindBundleIconFile`'s broken-plist literals are split, and I need to keep the space between "<plist" and "version" on the first fragment. The icon-service tests wrap their `make_bundle`, `write_text` and `read_png_file` calls. The source's `write_png_file` signature, its comments and the `plain` character test in `file_url` are reflowed. I should run the formatter across the whole tree rather than only this header, so nothing is left out of step.

Edge cases are limited to literals and macros. Splitting a string literal must not land inside an escape sequence or between a backslash and its character. Wrapping a brace-less `if` or `for` must keep exactly one statement as its body, with nothing new attached. The `TempDir` constructor's `pattern` initialisation just moves its right-hand side to the next line. The `mkdtemp` call still writes into `pattern.data()` as before.

No new test is needed. The right check is that the existing suites still pass untouched, because they already compare exact URLs, PNG widths and plist parse results, and these would catch a mangled literal. It is also worth confirming that a second formatter run over the tree is a no-op. Then I know the layout is stable and won't drift in later edits.